Every stored reading gives the grid a record of its own, and each costs a separate heap allocation. Lines read from a file, and readout lines, share one record instead, but that record has to outlive the grid, and callers must keep that promise by hand. Reading a file also clears the table and fills it again, which hands all the text storage back to the heap and then asks for it again. Rows should hold their records with no allocation per line and no lifetime rule for callers, and a clear followed by a refill should reuse the storage it already has.

Today each row's record sits in `m_records` as a `RecordRef`. That is one word: either a pointer the row owns, or a pointer to a record owned elsewhere, marked by the low bit. There are two `setRecord` overloads to match. One takes a `std::unique_ptr<LineRecord>`, which is what `XY2Table`, `tobar2Table` and the benchmark build with `make_unique` for every row. The other takes a `const LineRecord*` that many rows share, as `loadTable` and `addLine` do with function statics. The tagged pointer keeps loading a file cheap, but storing a reading still allocates. The shared form also only works if the caller's record lives longer than the grid, and nothing in the types enforces that.

I want to hold `LineRecord` by value in `m_records`. Filling and clearing 32k lines then costs no per-line allocation, and `setRecord` collapses to one overload taking a `const LineRecord&` that copies. Callers build the record on the stack and pass it. The static records in `loadTable` and `addLine` keep working, because they are copied rather than referenced. With records stored by value, `RecordRef`, `<cstdint>` and `<utility>` can go.

A value can't be null, so "no record" needs its own mark. I could wrap each record in `std::optional`, but that adds a flag and padding to every element of the record vector. I'll put a `recorded` bool in `Row` instead. It sits after the three `qint32` fields and probably fits in existing padding before the `unique_ptr`. `record()` returns the address of the stored value only when the flag is set. Because `removeBlock` erases the same range from `m_rows` and `m_records`, the flag and the value move together. I still need to check that every path that makes or resets a row starts with `recorded` false. Default construction covers new rows, but any reuse of a `Row` needs a look.

For the second half of the task, when `removeBlock` leaves only the header, I'll call a new `clearData` instead of `compactIfWasteful`. Compacting would copy the header into fresh blocks and free the old ones. `clearData` copies the header's text into `m_scratch` first, because `rowText` points into the blocks. It then empties each block and moves it to `m_spare`, resets `m_used` and `m_stored`, and writes the header back with `extend`. In `extend`, when a new block is needed, the code takes the last spare only if its capacity covers the row's needed capacity. Otherwise it reserves as before. `commit` drops the spares, so they live only from the clear until the view is told of the refill, and an idle table doesn't hold on to memory it no longer uses.

Edge cases: a row far longer than any spare gets a fresh block, and the spare stays for later. Out-of-range rows are still filtered in `FlexGrid::setRecord` before they reach the model. Callers that passed `&kept` or `std::make_unique` have to be updated, including the bounds test, which now passes `kept` and `LineRecord{}`.

Tests should pin down a few things. `record()` is null for a row never given one. A record follows its row when earlier rows are removed. A record set from a temporary stays readable after the temporary is gone. Removing every data row keeps the header text intact. Refilling after a clear yields correct cell text whether or not spare blocks were reused.